The comment on the control's Show method only says it redraws on change or when forced, and that the first Show forces. It leaves out when the base control draws or fills its outline and what a forced redraw does with existing pieces. Subclass authors need this to override Show correctly.

Right now the comment above the virtual Show(CDelegate*, int, int) says only that it draws or updates the outline when something changed, or always with force, and that the first Show of a control passes force. Someone overriding Show in a subclass cannot tell from this when the base control actually draws anything. The behaviour I want written down is that a forced redraw reuses the outline's pieces while they are still in the context. The base class draws the outline only when the state has both UST_OUTLINE and UST_BODYCOLOR, meaning a body colour was set. It fills white only when the state has both UST_FILL and UST_BODYCOLOR.

This is a comment-only edit, so behaviour stays the same. I still need to check Show's body against these conditions so the text matches what the code does. I am dropping the sentence about the first Show passing force. It is probably still true, but it should be checked at the callers rather than repeated here. Nothing else needs to change and there is nothing to test.